Moving a bad packet into quarantine, including the fallback copy used when the quarantine folder is on another drive, quietly reaches for the process-wide DOS services. A caller cannot say which services the move should use, and a test has to install a global fake just to exercise it. The session log has the same problem with its directory lookup and its lock-wait clock. I want the move, and the copy it may fall back on, to use the DOS services the caller hands in, so the dependency is visible at the call site and tests can point the move at a fake directly.

Today `MoveIntoQuarantine` starts by taking `platform::Dos()` into a local reference. It uses that for `OpenFolder`, the rename and `DeleteEntry`. When the rename fails with `kNotSameDevice`, it calls `CopyToNewFile`, which calls `platform::Dos()` again for `HandleInfo` and `SetFileState`. So the only way to control which services run is the global. Keeping the include of the services header exists only to serve those three lookups.

The fix is to take a `platform::DosServices&` as the first parameter of `MoveIntoQuarantine` and to pass it on to `CopyToNewFile`. That way one object serves the whole move, including the copy across devices. I could keep the global and just cache it once, but that would still hide the dependency. It would also leave tests installing process state. Passing the reference matches what I'm doing for `SessionLog::NameInCurrentDirectory` (taking the DOS services) and `OpenForRun` (taking a `platform::Clock&` instead of `platform::TheClock()`). After this, the services header is no longer needed here.

The copy still goes through the file library: `FSEEK`, `FCREATENEW`, `FCOMMIT`, `FCLOSE` and `FERASE`. Those calls probably still resolve through the global services. So the cross-device path mixes the passed-in `dos` with whatever is installed globally. The quarantine test therefore has to keep a scoped install pointing at the same `FakeDosServices`. I'll rename that member and add a comment saying why it stays, so nobody deletes it as dead now that `Move` passes `dos_` explicitly. Every other caller of `MoveIntoQuarantine` has to pass its services. I still need to find them and check that they hand over the same object the rest of the run uses.

A test should show that the rename, the fallback copy's `HandleInfo` and `SetFileState`, and the delete of the original all reach the fake handed in. It should also show that a failed copy still erases the half-made target and returns its DOS code. The same-device path should still return 0 after a plain rename.